Reading, decoding and line-splitting a child's output should move off the GUI thread onto a reader thread that hands lines over in batches. Today a huge line avoids a second copy only by calling back into the splitter, which cannot work across threads. Huge lines should still be handed on without being copied.

Today `take(QStringView line)` gives up `m_text` only when the line starts at the buffer's start and nothing is left after `m_start`. Otherwise it copies the line. `RagLine::take` calls it through a splitter pointer at the moment a line is consumed. Once the splitter runs on the pipe reader's thread, that call would reach into a buffer the reader keeps reusing for later output. So the splitter cannot be asked about one line at a time any more. Instead, I give away the whole buffer that holds every line taken since the last handover. The untaken rest from `m_start` is sliced into a fresh `m_text`, `m_scanned` is moved back by `m_start`, and `m_start` goes to zero. Because the string is moved out, its data does not move, so the views that `next()` and `nextRun()` gave still point into it. A batch can then carry the buffer next to its views.

`RagLine` will hold a pointer to that whole buffer instead of the splitter. It truncates the buffer whenever it holds one, and copies the line otherwise. One edge case: the unfinished tail is copied. It is usually short, and an empty rest just gives an empty string. A fresh buffer starts small, so I add a `reserve` that lets the reader make room for a read's worth of decoded text and grow only once.

The test should pin down a few things. The handed-over buffer's `constData` must equal the line views' data. Lines fed after a handover must continue correctly from the split rest. A line with a whole buffer must be taken without a copy, and one without a buffer must be copied. The output stream and `RagLine` need matching changes.